When the analysis is closed ("閉じる"), the charts keep the state of the last analysis. The residual and Q-Q charts still carry axis titles naming the items of the observations last drawn, and all three charts keep their zoomed or fitted axis ranges. Closing should return the charts to how they look at start-up.

Today the ChartSet constructor runs SetupChartLook on the scatter, residual and Q-Q plots and records nothing about their initial axes. clearResidualCharts clears the readouts and the highlight and then replots, but the axis labels stay set. Since those labels describe the items last drawn, they are stale once the data is gone. There is also no way to undo the ranges set while drawing. Probably these come from ApplyAxisRange, though that still needs a look. I will snapshot every axis of each plot's axisRect right after SetupChartLook, storing the QCPAxis pointer with its lower and upper bounds. A resetRanges method will restore that snapshot, so I don't have to hard-code the defaults a second time. clearResidualCharts will also empty the x and y labels of the residual and Q-Q plots before it replots.

One edge case: resetRanges does not replot. The caller on close has to call resetRanges and then replot all three plots, and I still need to check that caller. The snapshot also covers secondary axes, so they reset the same way. A test should zoom or draw, then close, and check that each axis is back at its start-up range and that the residual and Q-Q titles are empty.